Only the "Samlað sølustað" tables of purchases wait until they come into view before they are redrawn. The GOLV and TLF grids of purchases and sales are rebuilt on every refresh, even when the user is looking at another page. Summing those grids over the whole day is costly, and a busy auction refreshes after every purchase. I want every page of purchases and sales to follow the same rule: draw it only while it is in view. A page whose figures changed while it was hidden should be drawn as soon as the user brings it into view.

Today RefreshGroupedByPlace checks GroupedByPlaceInView, which compares the current widgets of m_pages and m_boughtPages against m_tsBought and m_tsBoughtByPlace. It sets m_groupedByPlaceStale when the check fails and returns early. A currentChanged handler on m_pages and m_boughtPages redraws the tables once that flag is set. RefreshBoughtGOLV, RefreshBoughtTLF, RefreshSoldGOLV and RefreshSoldTLF have no such guard. They read from m_source and rebuild their grids every time, whichever page is showing.

The cause is that the lazy drawing was built for one page only, with a single bool and a hand-written view check that names the exact tab chain. Adding four more bools and four more chain checks would repeat the same pattern badly. I'd rather keep one set of stale pages. A single helper takes a page widget. If the page is visible it drops the page from the set and answers true, so the caller draws. Otherwise it records the page and answers false. For the view test I use page->isVisibleTo(this) rather than comparing currentWidget along the path. It covers every level of nesting at once, and it also does the right thing if a tab is hidden for a role. The existing test does check tabVisible on TabSheet3 and TabSheet4.

On the other side there is a single handler, drawStalePagesInView. It walks a small table of page widget paired with its refresh member function and calls each one that is both stale and now visible. The refresh then clears its own entry through the same helper. I connect it to currentChanged of m_pages, m_boughtPages and now m_soldPages, since sold pages have their own sub-tabs. Drawing through the normal refresh functions keeps the early-outs for a missing user or wrong role in one place. One edge: a page that is stale and also blocked by the role check is simply left alone after it is removed from the set, as before. A refresh that returns early for a missing GOLVLines or user now still clears the stale mark once the page is visible. That matches what happens when it is drawn in view.

The header has to change as well. GroupedByPlaceInView and m_groupedByPlaceStale go away. A QSet<QWidget *> m_stalePages needs the QSet include. The comment on RefreshGroupedByPlace should now say that the other pages of purchases and sales behave the same way. Anything else that called GroupedByPlaceInView still needs a look.

Tests that read strgrdBoughtTLF straight after a purchase will break now, because the grid is not drawn until its page is shown. They need a helper that selects the outer page and the sub-page the way the user does, and they should call it before checking the grid. There is one side effect. A test that checks lbCancelMsg and Splitter4 with isVisibleTo on the frame fails once the buyer is looking at his bought page. It should check visibility relative to the main-species page TabSheet9 instead.

A test should pin down three things. A grid on a hidden page stays unchanged after new figures arrive. Switching to that page via its tabs draws the new rows. A page already in view updates at once, as the box filter test expects of strgrdBoughtTLF.